Before a controller's cards are erased, the program gives no way to say whether it should first read them as a backup. This matters when no read from the current session can serve as one. There should be a device setting for this, on by default, so users can enable or disable the pre-erase backup read.

The settings dialog's device page today holds checkboxes such as AutoWrPar_ and CBSavePass_ and a spin for the search interval, and it exposes accessors like SetPortDevices and PortPath. Nothing in it covers a backup read before erasing cards. So whatever code performs the erase probably has no option to consult. I'll add a checkbox, CBBackupRead_, to the device form directly after CBSavePass_, and give it a setter/getter pair, SetBackupReadFirst and BackupReadFirst. That pair follows the existing accessor style rather than exposing the widget itself.

The checkbox starts checked, so that by default a backup is taken, which is the cautious choice. The header comment should make clear the option only matters when no read from this session can already serve as the backup. The code that loads and saves settings, and the erase path, still need wiring to these accessors, and they are probably elsewhere. A test should confirm the default is true and that the setter and getter round-trip.